Some objects can sit in a room's spatial lookup grid, and that grid needs to hear of every move or box change. Tests and callers still assign x, y, previous position and similar fields directly, so the grid goes stale and collision results can be wrong. These call sites should keep the grid current.

Position, room, type, scale, angle, frames and parent on ObjectInstance are now wrapped. Writes go through set_position and related setters, which tell the room's grid through candidate_moved or candidate_changed when the object is listed there. Direct chained assignments like `second->x = second->previous_x = 560` skip that notice. In this test file the crawler test places a second character that way, so it has to become separate writes of previous_x and previous_y followed by set_position(560, 464). Doing the previous fields first and the current ones through the setter matches what init_from_type and new_player now do.

In the lift helper, std::min and std::max on `*highest` and `lift->y` probably no longer deduce one type, because y is a wrapper rather than a plain int. Naming int as the template argument converts y and keeps the comparison the same. The tests should still pin the first character's energy dropping to 3, and should confirm the hero stays on the lift.